When the page parser cannot be used, the program reads no pages, and the message on standard error hides most of the reason. It says only "could not start" with the error text. It does not say which step failed. It says this once, so a second, different cause later goes unreported. A parser that starts and then exits before taking a page gets no clear message. Building a page's input can also kill the whole program through SIGXFSZ when a file-size limit is hit. The wanted outcome: each distinct cause is reported once, with the failing system call named, and nothing kills the program.

At present `startProcess` returns an empty optional in two cases: `posix_spawn` fails, or `pidfd_open` fails after the spawn. In the second case it kills and reaps the child. Either way the caller learns nothing about which call failed or what its error was. I plan an optional out-parameter that records the call name and its error code. It defaults to null so that existing callers stay unchanged. The `pidfd_open` path has to capture errno before `kill` and `reapAlone` run. I could have left the error in errno, but the `posix_spawn` error comes back as a return value, and the cleanup calls may overwrite errno. An explicit struct avoids both problems. `hasEnded` also gets an optional wait time. With a default of zero it behaves exactly as it does now, and the caller can use it to tell a parser that ended at once from one that is running.

`memoryFileOf` writes the parts into a memfd. If that write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, which ends the process unless it is handled. I will block SIGXFSZ in the calling thread only during the writes. If a write fails with EFBIG, I drain the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and hand back errno. This does not touch the process-wide disposition of the signal. The header comment should state that EFBIG is reported through errno.

The caller's single `reported` flag becomes a set of lines already printed, so each distinct message appears once while the same parser is named. Existing expectations change to include the "posix_spawn: " prefix. Tests should cover four cases, each reported once: a missing parser, a non-executable one, one that exits on its own, and one killed by a signal. A cause that comes back after a different one must not be printed again. A low file-size limit should produce EFBIG and not a dead process.